The monitor's main window is meant to have a fixed size: no sizing frame, so the user can move it and minimise it but never drag its edges. Our on-display tests check the dialog type of windows, but nothing checks what the window manager actually allows on the main window. A regression that makes the window resizable would go unnoticed. The test helper should be able to ask, for a given window, whether the window manager offers a named action. The quit test should then confirm that move and minimise are offered and resize is not.

Today VirtualDisplay::IsDialog reads the _NET_WM_WINDOW_TYPE property with XGetWindowProperty, asking for up to 32 items of type XA_ATOM. It checks that the result has format 32, scans the atoms for _NET_WM_WINDOW_TYPE_DIALOG, and frees the data. The allowed-actions question has the same shape: _NET_WM_ALLOWED_ACTIONS is also an atom list on the window, and I want to know whether it contains one atom. I could copy that block into a second method, but I would rather pull it out into a free helper next to StringProperty and Walk. That helper, AtomListHolds, takes the property name and the wanted atom name, and both IsDialog and the new Offers become one-liners guarded by m_display != nullptr. I'll raise the length argument to 64. A window manager can list quite a few allowed actions, more than a window can have types, and a larger cap costs nothing. The data is freed whenever it is non-null, even when the format check fails, as it is now.

Offers takes the action as a const char* atom name such as "_NET_WM_ACTION_RESIZE", and the header needs its declaration. If the property is missing or has the wrong type, the answer is false, which reads naturally as "not offered."

The test in the quit scenario should assert that RESIZE is absent and that MINIMIZE and MOVE are present. One wrinkle: the window manager probably publishes allowed actions before it has seen the final size hints and then revises them. So the test should poll while RESIZE is still offered, up to kPatience, sleeping briefly between checks, and only then make its assertions. A single immediate check could fail for the wrong reason.